When `LmUpdate --ping` goes through a configured proxy that demands authentication and no proxy credentials are set, the user should get a clear proxy failure. Standard error should say exactly "LmUpdate: proxy authentication failed (407)", the exit status should be -21, and the proxy should be asked only once. In verbose mode, ping should also log which host it actually connected to.

Ping output should tell the user what went wrong with the network path. A proxy answering 407 is a configuration problem the user can fix. So it must not look like a generic connection or server failure, and it must not be retried. I still need to check how the connection code treats a 407 today. It probably falls through a generic failure path, so nothing names the proxy or gives a distinct exit code. I'll keep the message to a single line on stderr with nothing else printed. That way a script can match it, and the exit status stays distinct.

For the test, I point the update host at 127.0.0.1:9 so that any bypass of the proxy would fail, not succeed. I enable the proxy by replacing the 38-character `isUsingProxy="0" proxy="" proxyuser=""` fragment in the generated settings with one naming the test proxy and an empty proxy user. The proxy is a test server set to require `user:secret`. The test must pin three things: the exit status 256 - 21, the exact stderr text with its newline, and exactly one request reaching the proxy. I also extend the existing verbose test to expect "Connected to <host> at <host>". The connect log must then report the resolved endpoint after connecting, in addition to the existing "Connecting to" line.